The benchmark's reference point for the copying actions (split, merge, include, extract) is `cat` of the input into /dev/null. Both we and the peer write a real file and sync it, so this reference skips the write and the sync and makes the comparison unfair. The reference should instead be a synced copy of the input to a file on the same disk. The report should then say how far both vantor-cli and the peer sit above that floor.

Right now the Contest struct's baseline command sends stdout to /dev/null, and ContestResult only stores baselineRatio, which is ours divided by the baseline's. The baseline therefore only counts reading the input. The ours and peer commands pay for writing the output and for a sync, so the ratio mixes in disk cost the baseline never pays. I'll add a baselineOutput path to Contest. The runner then writes the baseline's stdout there, syncs that path, and times the two steps together, the same way the peer run combines its command with a sync. I'm not just dropping the sync, because a copy without a sync would still undercount what reaching the disk costs.

ContestResult also needs a peerBaselineRatio, the peer's best wall time over the baseline's best wall time, so the report can place both tools against the same floor. The comments and the baselineLabel example must stop saying "cat > null". Every copy bench needs to set baselineOutput, since an empty path would break the redirect. The baseline file should also go in the bench directory, so it lands on the same disk. A test should pin that the baseline output file exists and is synced, and that both ratios are computed from the best runs.